The headless renderer always draws the show at 800x600. I want it to render at whatever frame size the user passes with `--size`, for the PNG folder output and for video alike. A size the local OpenGL cannot actually draw should be refused up front, with a clear message and a usage-style exit status, before any data is loaded or any output is started. A zero or negative size should be rejected with a message naming the requested dimensions. A failure to create the offscreen surface should likewise say which size was asked for.

Today `offscreenOpen` accepts a width and height, but the caller always passes 800x600. Nothing checks the numbers. They go straight into the pbuffer attributes, and a failure ends as the bare "cannot create the pbuffer" message. Once the caller passes user-supplied dimensions, two things go wrong. Nonsense sizes below 1 reach EGL and produce a vague error. Sizes that are too large may not fail at surface creation at all, or fail with a message that doesn't mention the size. I want a guard at the top of `offscreenOpen` that rejects width or height under 1, writing into `state.error` a message that includes the requested size. I also want the pbuffer failure to name the size it tried.

Refusing an oversized frame early needs the limits, and those are only knowable with a live context. The simplest way to get them is to open a 1x1 frame and query it. The EGL config's `EGL_MAX_PBUFFER_WIDTH` and `EGL_MAX_PBUFFER_HEIGHT` come from re-finding the config via the context's `EGL_CONFIG_ID`. GL's `GL_MAX_VIEWPORT_DIMS` and `GL_MAX_TEXTURE_SIZE` come from the current context. Then the frame closes. Some drivers report 0 for the pbuffer maxima, so I fall back to the viewport limit in that case. The texture limit applies only to the height. The capture square is at most the picture's height, so height is what a texture size constrains. The function returns false if it cannot open or the results come out non-positive.

I could probe by trying to open the requested size and reading the failure, but some drivers succeed and then fail later while drawing. Querying limits also lets the error message state the largest size allowed. On the caller side, the check runs before `startShow`, and an oversized request exits with status 2. If the probe itself fails, the caller should let the real open report the problem with exit 1 rather than blaming the size. The frame size also has to flow into the viewport, the pixel readback, the video request and the frame queue. These are no longer fixed at 800x600.

Tests should pin down several things. A 0xN or Nx0 request fails with the size in the message. The probe leaves no context open, so a following `offscreenOpen` at the real size works. A size just above the reported maxima is refused with exit 2, and one at the maxima is accepted.